Comparing a DATE with a number gives wrong answers. The number is turned into a DATE first, so it gets cut to 32 bits or truncated toward zero. A count of 8 days then compares as not less than 4294967296 or 8.5, and as equal to 8.5. A DATE should compare by its day number against the number's actual value, wherever the comparison happens.

Today GetCommonDataType returns the date kind whenever a date meets an integer or float, including when ForCompare is set. Callers that convert both sides to that common type therefore squeeze the number into a DATE. The comparison routine works around this with a special NumberOf path that loads both sides as long double. The expression node separately refuses to reuse its cached constant cast when the common type is a DATE and the constant is numeric. That is the same rule written in two places. I would rather fix the rule at its source. When ForCompare is set and the date side is bftDate, the common type becomes bftSignedInt64 for an integer partner and bftExtended for a float partner.

With that in place, CompareSizedValueBuffers no longer needs NumberOf or the DATE branch. The expression node's cast guard can also go, because the common type is no longer a DATE there. I still need to check that converting a DATE buffer to bftSignedInt64 or bftExtended yields its day number. Other date kinds with numbers keep returning d, and non-compare callers are unchanged. Tests should pin down 8 days < 4294967296, 8 days < 8.5 and 8 days ≠ 8.5, through both the direct buffer comparison and an expression with a constant.